The main window is hard to use with a screen reader or the keyboard alone. Its controls have no proper roles, names or values for assistive technology, and a new log line is not announced. Keyboard focus is hard to see. A number typed into an overload box can be lost or ignored when a command runs. The window always opens at (200, 200), so on small or scaled screens part of it falls off the screen. Ctrl+U and Ctrl+D do not reach the commands while a text field has focus. All of this should work reliably.

Today the constructor builds the layout, sets the tab order and pages, and then calls move(200, 200) no matter what screen the window is on. On a 1366×768 display, a 748×635 window placed there runs off the bottom. Nothing describes the widgets to accessibility clients. Text fields take Ctrl+U and Ctrl+D for their own line editing before the window's command shortcuts see them.

I'll keep the header small. I'll add one private step that describes the widgets for screen readers, and a second that places the window on its screen. The placement math goes into a pure function of the design position, the window size and the available rectangle, so a test can check it without a real screen. A command handler first calls CommitTypedValue, which hands a typed but unconfirmed number in the focused overload box to the core. That way a command never works on a value other than the one the box shows. For announcing log lines, I'll add a settable accessibility_update_ hook, held next to error_display_. Tests can then capture the QAccessibleEvent that would otherwise go to the screen-reader bridge. A forward declaration of QAccessibleEvent is enough in the header.

Edge cases for placement: a window that fits stays at (200, 200); otherwise it moves the least distance needed to lie wholly inside the available area. A window larger than the area keeps its top-left corner on it. Screens with negative or offset origins, and panels at the top or bottom, must work too. Tests should cover those placement cases, a window that claims every ShortcutOverride, the tree of visible accessible objects with their roles and names, and the event raised for a new log line.